The load context hands the project loader a raw pointer to the pricking-iron list, so every caller wires `ctx.irons = &irons` by hand. The loader is also tied to that one list type. Iron lookup during project and template loading should go through a single catalogue interface that every caller uses the same way. The headers have also been renamed and need updating.

This benchmark fixture fills a `TPrickingIronGroups` with `addBuiltInIrons`, points `ctx.irons` at it, and then saves a 10,000-shape document to bytes. `TLoadContext` no longer carries an irons pointer. It now takes a `resolveIron` callable, and `ironResolverFor(irons)` from the pricking-iron catalogue header builds one from a group list. The fixture therefore needs that header, and `model/UProjectFile.h` becomes `model/ProjectFile.h`. The same two edits belong in the other benchmarks, the fuzzer, the tests, and the CLI context. `loadTemplateFromBytes` takes the resolver too.

The resolver probably refers to the irons list instead of copying it, so the list has to outlive the context and must not move. Here `irons` and `ctx` are members of the same `Fixture`, and the fixture is built once, so that holds. The CLI context is different: it deletes its copy operations so a copy cannot leave its resolver pointing at the original's list. The load benchmark itself needs no new assertion. The project-file tests, which still look up built-in irons through this resolver, should confirm that lookup behaves as before.